Two named-mutex objects with the same name in one process act as two rival locks. The thread that already holds the mutex through one object is refused, or a blocking lock hangs, when it locks through another. The mutex should belong to the thread that took it, through any object of that name. Other threads and processes should stay out until every object of the owner has let go.

Today each SystemMutex, which InterprocessNamedMutex probably builds on, keeps its own ThreadOwnership: a recursive mutex, a depth count and an owner id, over its own descriptor. flock locks the open file, so a second object of the same name opens its own descriptor and its flock conflicts with the first. The owning thread then cannot get in through it. I am replacing the per-object state with a process-wide shared lock per lock file, keyed by device and inode, because that is what flock actually locks, whatever path led to it. It carries one owner thread and one count over all objects. The table is never destroyed, so static mutexes can still release at exit. A pthread_atfork handler keeps a forked child from deadlocking on the table and clears the inherited entries, so the child does not join the parent's locks.

In this test file I pin down the behaviour through the named-mutex wrapper. The owning thread takes the mutex through a second object. Another thread's fresh object is refused. After the first object unlocks, a child process is still refused, and it succeeds only once the second object unlocks too. I also tighten the unusable-folder test: the message must end with ") failed to create mutex object: Not a directory", the system's own words. The fuller cross-object cases, such as recursion, waiters, dropping on another thread and move, belong in the SystemMutex tests.